On a small or scaled screen, the window can open at its default size and be larger than the screen the first time the program runs. Some controls then start off-screen and can't be reached. A fresh start should open at the usual size, but never larger than the available screen area, so every control stays reachable.

At the moment `LoadSettings` only touches geometry when saved settings exist. It calls `restoreGeometry` when `settings.Geometry` is non-empty and ignores whether that call succeeded. With nothing saved, or with a blob that fails to restore, the window keeps whatever size it was built with, which is presumably around `kClientWidth` by `kClientHeight`. That can be taller than a 1280x800 screen at 2x scale, which leaves about 640x400 logical pixels. I'll treat "empty" and "restore failed" the same way. In both cases I take the screen's `availableGeometry`, scale it by a fraction that leaves room for the frame, and resize to the client size bounded by that. A restored geometry is left alone, since the user chose it.

Clamping only the size does nothing if the layout's minimum size is bigger than the screen. The window can't shrink below that minimum, so the layouts elsewhere probably need checking too. The test should start the server so the share area is visible, check that `minimumSizeHint` fits a 640x380 area, then resize to that and confirm each key control lies inside the window and is fully visible.